Text crosses between std::string and wxString in the discovery part of the main window, and this happens in several places. The code spells out the UTF-8 conversion by hand each time, with wxString::FromUTF8 here and utf8_str, utf8_string or ToStdString(wxConvUTF8) elsewhere in the program. That makes it easy to slip into a conversion that ignores the encoding and garbles non-ASCII speaker names or error text. Every crossing should go through one shared conversion in the project. Nothing the user sees should change.

In this file, three places turn a std::string into a wxString by calling wxString::FromUTF8 directly. BroadcastDiscover does it when it shows a failed discovery's e.what() in an error box. OnLostSpeakersTimer does it for the LostSpeakersReport text. UpdateStandbyText does it for the "h:mm" standby label it builds from KnownStandbyMinutes. Each call is correct as it stands. The trouble is that the project spells the same conversion several ways, so a reader has to check each site to be sure UTF-8 really is meant.

The shared header QVRConnect/Utf8.h gives FromUtf8 and ToUtf8. I include it here and replace the three FromUTF8 calls with FromUtf8. I take it that FromUtf8 decodes UTF-8 as wxString::FromUTF8 does, so the messages and the label come out the same. That includes non-ASCII lost-speaker names in the report. I could leave this file alone because it already works, but then it would stay the odd one out in a program that otherwise converts through one place. The message-box helper, the EQ import/export code, the DIP-switch page and the widget tests move over in the same sweep, including their ToStdString(wxConvUTF8) and utf8_str calls.

Behaviour must not change. The existing test that a non-ASCII label survives the editor, now written with FromUtf8, should still pass. A small unit test of FromUtf8 and ToUtf8 themselves should show that an accented string such as "Salle été" makes the round trip byte for byte, and that an empty string stays empty.